The benchmark calls glibc's malloc_trim directly through <malloc.h> when it resets the peak before measuring the producer row. That ties it to glibc. Returning freed heap to the OS should go through the project's shared platform memory facility, so the benchmark stops depending on one libc.

Right now resetPeak hands the freed heap back with malloc_trim(0), so the heap freed by the pre-filled rows is not counted in the producer row's peak. It then writes "5" to /proc/self/clear_refs to reset the peak RSS. The direct malloc_trim call is the only reason this file includes <malloc.h>. It is glibc-specific, and other allocators or libcs may lack it or behave differently. A platform wrapper under common/platform/ProcessMemory.h, namely Vexil::ProcessMemory::releaseFreedMemory, keeps that decision in one place. I'll switch to it and drop the <malloc.h> include.

I am leaving the clear_refs write alone. It is Linux-specific too, but it is a separate concern and the benchmark already depends on /proc. The wrapper still needs a look. Where glibc is in use it should call malloc_trim(0), and elsewhere it should probably do nothing. A check that the benchmark still builds and that the reset still lowers RSS on glibc would confirm the behaviour is unchanged.